Some test sources don't match the project's formatter settings. In this placement test, the rubber-band call check is one line that runs past the column limit. A format check or editor reformat therefore flags or rewrites it, adding noise to unrelated reviews. The tests should be formatted cleanly, with no change in behaviour.

In DragBoxAnchorsTheCursor, the EXPECT_EQ on rec.CallsOf("HostSetRubberBand") compares against a vector of two expected strings, "HostSetRubberBand(1)" and "HostSetRubberBand(0)". All of that sits on one line, which is longer than the formatter allows. The same kind of drift shows up in other test files: long expectations, raw-string arguments, split string literals and trailing-comment alignment. So this is one formatting pass over the tests rather than a fix to any logic. I want the exact output the formatter produces, and hand-picking breaks would just be undone on the next run. So I keep the first argument on the EXPECT_EQ line and move the parenthesised vector to a continuation line aligned under it.

Nothing semantic changes. The strings, their order, the surrounding assertions on outlines and TemporaryShapes, and the m_pCfg assignment stay exactly as they are. No new test is needed. The check is that the suite still compiles and passes, and that the formatter leaves the file untouched when run again.